The column file stores every price, sales count, commission and title/record end offset as a full 64-bit value, although nearly all of them would fit in 32 bits. I want these columns to take half the space. Values that do not fit, including very large prices, sales or commissions and negative ones, must still read back exactly. Sorting and price filtering must treat them correctly. Item records and titles must still be found at the right place in large catalogs, well past 65536 items. A smaller file matters, but not at the cost of wrong results.

Right now `ColumnsBuilder::write` hands `m_prices`, `m_sales` and `m_commissions` (vectors of `std::int64_t`) and `m_titleEnds` and `m_itemEnds` (vectors of `std::uint64_t`) straight to the `column` helper, so each entry costs eight bytes. I want 32-bit columns. Two things stop a plain cast. The value columns can hold anything in 64 bits, and the end offsets grow with the catalog, so absolute offsets overflow 32 bits once the text data is large enough.

For prices, sales and commissions I narrow each value in place. A value in the range 0 up to, but not including, `ColumnsLayout::Wide` is stored as itself. Anything else, meaning negative, equal to the mark or above it, is stored as the mark `Wide`, and its full value goes into a side table of `WideValue` entries keyed by `column << 56 | item`. Sending the value equal to the mark to the side table keeps the mark unambiguous. I fill the columns price, then sales, then commission, each with ascending item index. So the table is already in key order without a sort, provided `WidePrice` < `WideSales` < `WideCommission`, which I need to keep true in the layout. `header.wideValues` records the count so the reader can probably binary-search the table. I keep the category counting and `lowestPrice` on the full `m_*` vectors, so those stay exact.

For the ends I considered the same escape scheme. Offsets are large for almost every item in a big catalog, though, so nearly everything would escape. Instead I store each end relative to a base. There is one base per `OffsetBlockItems` items, and it is the end of the item just before the block, or 0 for the first block. The bases go into their own 64-bit columns, `titleBases` and `itemBases`. If a single block's span exceeds 32 bits, I throw `CatalogError` rather than write a corrupt file. The layout needs the new `titleBases`, `itemBases` and `wide` regions and the `WideValue` type, and the reader must rebuild full values from them. That part still needs doing and checking.

The test should build a catalog of 70,000 items, enough for several offset blocks. It should include prices, sales and commissions beyond 32 bits, exactly at the mark, and just below it. It should then check that every record reads back byte for byte, and that price-descending sorting with a price floor, and sorting by sales and by commission, return the large values in the right order.